The "Opóźnienie startu" log line, written when the controller reconnects after a power event, shows in the wrong colour. It looks like an error entry instead of the ordinary blue informational note it should be. Readers of the log then misjudge its severity.

In TSterownik::ObsluzKomunikatZasilania the start-delay message is logged with the raw colour 0xFF0000. Read as BGR, that value is blue, and blue is probably what was meant. Read as RGB, which Qt-style colour handling probably uses, it is pure red. That is why a routine note about waiting 5000 or 100 ms comes out looking like a failure. The cause is a bare hex literal whose byte order depends on the reader.

I want to pass a named colour, KoloryLogu::Niebieski, so the intent is stated and not encoded. Swapping the literal to 0x0000FF would fix this one call. But it would keep the same ambiguity waiting for the next edit. Loguj probably needs to accept the named colour and map it to the right value internally. Other Loguj calls that pass raw hex colours need a look for the same byte-order mistake. A test should check that this message is logged in blue for both the FTDI and non-FTDI delay paths.